The launcher starts component setups the wrong way when paths contain blanks. If the medium sits in a folder such as "...\Downloads\Sample Medium\", an engine setup started from there can fail, or Windows can try a different program whose name is the path up to the first blank. The merge-module install asks for "msiexec.exe" by bare name, so Windows searches for it, beginning with the launcher's own folder on the medium. Both launches should always run exactly the intended program: the component from its resolved full path, and msiexec from the system folder.

Right now `RunComponentSetup` fills only `commandLine`, `workDir` and the handle and creation flags of `os::ProcessStart`. Windows therefore takes the program from the first word of the command line. `RunEngineSetup` builds that line as `path.full + " /Q"` with no quoting, so a blank anywhere in the medium's path splits the program name. `RunMsmSetup` starts with the bare `msiexec.exe`, which sends Windows on its usual search: the launcher's folder first, then the current folder and PATH. The medium's folder is not one the launcher controls, and the install tests probably show this today, since they register the msiexec exit code under `kMedium + "msiexec.exe"`.

I'll give `RunComponentSetup` a separate program argument and put it into `start.applicationName`. Windows then uses that exact file and never parses it out of the command line. I still want the command line to begin with the program as a proper first word, so the child's own argument parsing works. The engine setup line becomes the full path, quoted when it holds a blank, followed by " /Q". Quoting alone would fix the blank case but not the msiexec search, and an explicit application name handles both. For msiexec I'll build the path from the system directory, using a helper in process_runner next to a quoting helper. The merge-module command text itself can stay as it is, because it starts with "msiexec.exe", which has no blank.

The same pattern applies elsewhere, so I'll change those call sites together. `Run`'s `ResolveCommand` should quote its program, and `Run` should set the application name. `InstallWorker` and `RegisterMsiServerIfMissing` should name msiexec by its system path. `ResolveComponent` and the plugin loader currently check a path with `IsFullPathName` or with their own copies of `LauncherFolder` and `InFolder`. I'd move that logic into a shared `fw::InFolder` and `fw::LauncherFolder`. If the shared version keys on whether a path is rooted, I need to confirm it behaves the same for every name these callers pass.

The tests should cover three things. An msiexec install registered at the system path, `kSystemMsiexec`, must report its exit code, for example 0, 1603 and 3010 through the whole run. An engine setup located in a folder with a blank must start that exact file. And a program with no blank in its path must stay unquoted in the command line.